The program loads the embedded web browser (QtWebKit) and the multimedia libraries at start, although the login window needs neither. That makes startup heavier than it should be, and nothing stops a new direct use from pulling them back in. The login window should appear with neither the web nor the sound code, nor their Qt libraries, in the process. They should load only when something actually needs them. When they are loaded, they must still find everything they need from the running program. A startup test should pin down both points.

Today the head widget and the team-link menu build their web windows directly. HeadWidget includes the WebKit widget headers and connects to QWebView::urlChanged. TeamLinkMenu keeps a list of TeamLinkWebView pointers and constructs them itself. That makes the main program depend on QtWebKit at link time, and the sound side probably does the same with QtMultimedia, so the dynamic loader maps both before any window opens. Those call sites now go through a web module that is obtained at run time and hands back plain QWidget pointers. Where an extra call is needed, such as the scroll bar policy, opening a page, the URL-change hook or the team index, they cast to WebWindow. The remaining job is a startup test that holds the line.

The Sandbox in the startup test builds the child's environment from the edition settings and an optional DISPLAY, and a caller has no way to add anything. I need a small way to set extra variables. I'll keep them in a map that is applied last, so a test can override what the sandbox sets. That lets me start the program with LD_PRELOAD and LD_BIND_NOW.

To see what is actually loaded, I'll read /proc/<pid>/maps of the running first instance rather than inspect the binary's dependencies. Link-time dependencies miss anything opened later, and they say nothing about what is in memory when the login window is up. From each line I take the part from the first slash onward, keep the file name, and keep it if it contains ".so". Each name is kept once. Versioned libraries map under names like libQt5WebKit.so followed by a version, so the checks match on a prefix, not the whole name.

A negative check on an empty list would pass for the wrong reason. This happens if maps cannot be opened, or if the pid is stale. So I also require that libHolvikapi.so shows up and print the whole list when it does not. The test first checks that both module files exist in the test binary folder, so a missing build does not look like success in the as-shipped case.

The second data row covers the other promise. The program has to provide every symbol the modules import. With both modules in LD_PRELOAD and LD_BIND_NOW set, the loader resolves all their symbols when the process starts. If the program does not export something they need, the start fails rather than crashing later when a web window opens. In that row the same checks must flip: both modules and both Qt libraries mapped. That also shows the name matching would catch them if they did load. I compare each check against the row's flag instead of writing two tests, so the positive run shows that the negative run would catch them.

The other changes follow from the pointer type. GetOpenViews now returns QWidget pointers, so the team-link test casts the first view back to TeamLinkWebView and verifies the cast. Later comparisons use QList<QWidget*>. StartFirst probably waits until the login dialog is shown. That is the point where the maps have to be free of the web and sound libraries, and where the test asserts.